When quorvane is started without a usable display and with a wrong command line, such as an unknown option or two file names, it reports only the missing display. The user fixes the display, runs it again, and only then learns that the arguments were wrong. A command-line mistake should be reported first, with its own exit status, whatever the display state.

Separately, start-up should warn when no Hangul-capable font is installed, so that Korean text does not silently render as boxes.

Today QvInitializeHost prints the reason itself, with "quorvane: " in front on stderr, and returns FALSE. It does this both when raising the open-file limit fails and when chooseDisplay finds no usable display. AfxWinMain then returns 1. Command-line parsing probably happens later, after Qt has removed its own options like -display and -platform, so a bad argument never gets a say when the display is missing. I want the caller to decide what to print. I add an optional std::string* failure parameter, defaulting to nullptr so other callers keep the stderr behaviour. When it is given, the reason goes into it instead of being printed. Changing the host to validate arguments itself would tie the host layer to application parsing, so I leave that on the application side.

AfxWinMain will pass a string and, on failure, call AfxCommandLineError on the raw argv. If that reports a problem, it prints it and returns 2. Otherwise it prints the display reason and returns 1. Because the raw argv still contains Qt's options, AfxCommandLineError must skip those and their values. Tests should pin down -display :9, -platform xcb and -style=fusion as not errors, while --bogus, -reverse=1, an empty argument, "--" followed by names, and two file names still are. Once the message handler is restored, I also call user::reportMissingHangulFont.